While the transmitter is connecting, the list page shows "Transmitter Connecting..." in both the transmitter label and the transmitter firmware label. The text repeats a caption that already says "Transmitter". It also wrongly suggests the firmware field has a value. The transmitter label should say just "Connecting...", and the firmware label should show the usual no-value dash until the transmitter answers.

Right now `showTransmitterConnection` picks a single text, `kConnecting` or `kNoValue`, and writes it to both `labelConnectedTransmitter` and `labelConnectedTransmitterSW`. The connecting text therefore lands in the firmware field, where it does not belong: nothing about the firmware is known until the transmitter replies. The wording also repeats "Transmitter", which the caption beside the label already provides. I don't need to rename anything in the text, because the upgrade page has its own button that names the transmitter. So I'll shorten `kConnecting` to "Connecting..." and add a comment explaining why. The function will set the two labels separately: the transmitter label switches between connecting and "---", and the SW label always gets "---". The notification posted when connecting starts stays the same.

The tests expect both labels to carry the same text, so they need updating. The fresh-page case should check for "Connecting..." and compare the SW label to "---". The "port connected online" row should expect "Connecting..." and "---", while still posting StartTransmitterConnectingButton.